The program's end-to-end tests only check how a run is refused, for example when the input and output names point to the same file. Nothing shows that a run which succeeds leaves behind a database file that can be read again. Now that the disk engine can open database files, I want a test that converts a generated UDB source with many rows and some BLOBs. The test should then reopen the resulting file in-process and confirm that every row is there in key order, that the BLOB contents came through, and that the version table exists.

The program test file today builds a UDB source with the udbgen helpers, runs the program, and checks the exit codes and messages of refused runs. It never looks inside the output file. Until now the engine could not open an existing file, and opening one failed with the disk-engine-missing error. The database and table-open tests are being changed so they expect real disk-engine errors instead: 10464 for a one-byte file and 30364 for a missing file. That change means the output of a successful conversion can now be read back through the public access layer, TABSDatabase and TABSTable.

I considered checking the output by its size or by some byte pattern. That would be fragile, and it would not prove that the file is a usable database. Reopening it with the same engine a user would use tests what matters. So I include the access-layer headers, plus the stream header for TMemoryStream. I set up a database named "check" that points at target.abs, with the password that TdbUpTo70500 supplies and silent mode on. Then I open the "Items" table through the index "UDBSortIndex", which the converter probably creates from the source key. That way the walk order reflects the key order.

The data has to push on the edge cases. I use 12345 rows so the table spans many record pages and the B-tree index splits. The key codes come from i*7919 mod 1000003. They are distinct for this range, and they are written out of order, so the index really has to sort them. Most rows have an empty BLOB. Every thousandth row has a BLOB of 9000 + i%7 bytes filled with char(i), which is large enough to cover multiple pages. The row's NAME holds "n" followed by i, so while walking I can recover i and check both the BLOB's size and its first byte.

The assertions should pin down several things. RecordCount must equal kRows, and a full First/Next walk must also reach kRows. Each code must be strictly greater than the previous one. The number of non-empty BLOBs must be (kRows+999)/1000, which covers i = 0, 1000, …, 12000. Finally, UPDATEVERSIONS must open and hold exactly one record.

If any of these fail, the cause is probably in the disk table data itself: header counters, directory roots, or record numbering. RecordNumberBound has its own unit test. The exit code is asserted first, with the program output attached, so that a failed run is reported clearly rather than showing up as a confusing open error.